A float that is not a number (or is infinite) inside a list group, beyond the first element, should be reported at that float's own byte, naming the record and field. Its record must still convert back to exactly the original cache bytes.

List groups are laid out one cell per field and element, so a bad float in the second element sits at an offset the message has to work out from the element index. I am not sure the current reporting gets this right for elements past the first. It probably falls back to the group's start or to the first element's byte. I also need to check that such a record is kept whole rather than dropped or normalised. Either fault would mislead anyone repairing a cache by hand.

To pin this, I will take kListCache and find the encoded 0.25 float in the second element. I will replace it with a NaN pattern, 0, 0, 0xC0, 0x7F, and convert to CSV with lists(). The console must contain "The first, key 1, has a float that is not a number or is infinite in field \"Scale\" at byte 12." Converting the CSV back must reproduce the altered cache byte for byte. That checks both the offset and that the NaN's exact bits survive the text round trip.